The walker scale test times itself. It builds 40,000 folders, in /dev/shm where that is writable, and fails if the walk takes four or more times as long as a plain visit of each folder. That makes the test slow and dependent on how busy the machine is, so it can fail on a loaded runner or under sanitizers even when nothing is wrong. The unit suite should only check correctness: every one of many sibling folders is collected exactly once, plus the root. How the walk scales should be measured somewhere else.

Right now the WalkerScale test creates 40,000 sibling folders under Z, preferring /dev/shm so the disk plays a smaller part. It times a baseline loop that opens a QDirIterator on each folder and stats it. Then it times CSADirRead::CollectFolders on Z and asserts that the walk took less than four times the visit. The comparison cancels out some machine load, but not reliably. Sanitizers, a noisy neighbour or a slow filesystem can affect the two passes differently. A guard against regressions that fails at random will end up ignored or turned off. The hasher test has the same problem with its 15-second bound, and I am changing it the same way. I am relying on the project's bench/bench_scale to measure scaling.

I am keeping what the test proves for correctness and dropping the timing. The test becomes ManyFoldersAreEachCollectedOnce. It uses 2,000 folders in a default QTemporaryDir, which removes the /dev/shm branch, and it asserts that folders().size() equals kFolders + 1, the children plus Z itself. An exact count still catches duplicates or missed entries if the seen-set logic breaks. 2,000 siblings is enough to exercise that without a slow setup. A comment on the test will explain that folders seen are kept in a set and that scaling belongs to the bench. That way nobody adds timing back here.

Once the timing code is gone, QDirIterator and QElapsedTimer are no longer used, so both includes go. The visited counter and the baseline loop also go, and so do the EXPECT_EQ on visited and the EXPECT_LT bound. I will keep the ASSERT_TRUE on each mkdir, because a count mismatch caused by a failed mkdir would otherwise be misleading. The call stays CollectFolders(z, true), with the second argument as before.